When the player closes the game window while a case is in progress and the save cannot be written, the program just quits. The player never learns that their progress was lost. The window should stay open long enough for the menu to say so, and a second close should still end the program.

Today cMain::windowProc passes every message to m_flow->OnWindowMessage when m_flow is set, and then always hands it to aApplication::windowProc. A WM_CLOSE therefore ends the program even when the game object's save-and-exit on that close has failed. The game object now queues a "save failed" notice and holds the close once. The flow exposes this as TakeCloseHeld, which reads the hold and clears it. So after forwarding the message to the flow, I check for WM_CLOSE and ask the flow. If the close is held, I return 0 and do not call the base handler, which keeps the window alive so the menu can show the notice.

Because the flag is cleared by the call, a second close goes through. The check has to come after OnWindowMessage, since that is where the save attempt happens. It also has to guard against a null m_flow. I need plat::WM_CLOSE, which probably comes from platform/window.h, so I include it. A test should pin three things: a failed save on close keeps the window, a second close exits, and a successful save exits at once.